When a game has been filed with Return but not yet saved to disk, closing the main window should not lose it silently. Before the program exits, the user should get a question saying how many games are unsaved and asking whether to save them first. The choices are yes, no and cancel. Pressing Escape on that question should work like cancel: the program stays open, the window stays visible, and the pending game is still held. Unsaved game records are the user's work, so this matters.

The view's close path already has a confirmation flow, which the test "closing_asks_first_and_no_keeps_the_program" exercises. That flow asks whether to end the program. It probably takes no account of the document's pending games. The document exposes pending_games(), which is set when a result is filed with Command1 after the form is filled in. I need the close handler to check that count first. When it is non-zero, the handler should show a three-button QMessageBox whose text is "保存していない試合が 1 試合あります。保存してから終了しますか？", with the count filled in. The buttons read はい(&Y), いいえ(&N) and キャンセル.

Escape is the tricky edge case. A QMessageBox with Yes/No/Cancel maps Escape to the button with the reject role. So Cancel has to be present, and it has to be the escape button. If it were not, Escape could fall through to "No" and quit without saving. On cancel, the close event must be ignored. The model must not be marked ended, and nothing should touch the pending games. Yes should save and then end, and No should end without saving. Those branches still need wiring into whatever save path the model offers. That needs a look, and so does whether the plain confirmation should still follow.

The test files one draw by firing the same control sequence the user would click. It then confirms pending_games() is 1 and intercepts the next modal. From that modal it records the text and the button labels, sorted so their order does not matter, and presses Escape. Afterwards it checks that the model has not ended, the view is still visible, and the pending count is unchanged. It also saves a picture of the dialog for review.